The CLAP GUI still writes the adapter's panel pointer by hand when its editor window opens and closes. The LV2 and VST3 editions instead hand their editor window to the adapter kit. The CLAP editor should attach and detach its window the same way, so that every format shares one lifecycle for the editor's display.

Today CClapGui::setParent opens the editor and then stores it in adapter_->panel. CClapGui::destroy sets that pointer back to nullptr before closing and deleting the editor. The kit seems to be moving ownership of the display out of that bare field. LV2 now calls attachWindow and detachWindow with its CLumoEditor. Redraw has moved onto CLumoEditor itself, and the panel now hangs off the effect through AttachPanel. So the raw pointer write in the CLAP GUI is probably out of step with whatever attachWindow sets up. I'll call adapter_->attachWindow(editor_) right after open, and adapter_->detachWindow(editor_) before close and delete. That way the kit never holds an editor that is already gone. I could keep poking panel directly, but then the CLAP GUI would skip any bookkeeping the kit now does in those calls.

I still need to check that detachWindow copes with an editor that was created but never given a parent. Does the CLAP host also need the effect's panel attached, the way the VST3 plug-in now does through effectWithPanel? A test should open and close the CLAP GUI and confirm that no redraw reaches the editor after destroy. It should also confirm that a second setParent works cleanly.